Updating a dictionary writes the converted file straight into its final place. If the conversion fails partway or the process is interrupted, a truncated or half-written dictionary is left behind. The destination should only ever hold the old dictionary or the complete new one.

Today `DictionaryLineWriter` owns a `base::File`. `Open` creates or truncates the path and allocates the buffer, and `Close` flushes and closes, reporting the first failure. `ConvertDictionary` hands it the destination path directly, so a failure midway clobbers the real file. I want the converted bytes to go to a temporary file beside the target, which the new write machinery then checks and moves into place. So the writer should write into a caller-supplied `base::ByteSink` and leave opening, closing and removal to the caller. I could keep `Open` and `Close` and pass a temporary path instead, but then file lifetime and the memory of the first failure would live in two places.

The sink must outlive the writer. The buffer is now sized in the constructor, and `WriteLine` no longer needs an is-open check. `Finish` only flushes what is waiting; it does not close anything.

`ConvertDictionary`'s `kDestinationUnwritable` path disappears here, so its callers and `DictionaryTemporaryName` users need a look.

Tests should pin down:
- CR LF endings.
- Lines longer than the capacity going straight to the sink in order.
- `Finish` flushing the remainder.
- Sink errors propagating.